Several source files no longer match the project's formatting style, and the script-runner tests are among the worst. The adjacent string literals that make up each test script are indented by a fixed amount rather than lining up under the first literal. That makes the scripts hard to read as a block, and any automatic format check or formatter run on the test file produces unrelated noise in later changes. The test file should be brought in line with the formatting the rest of the tree now follows. Test behaviour and expectations must not change.

Each test in this file builds a ScriptRun from a script written as a run of adjacent string literals, one literal per script line, such as "box s qz.subtone 0.5\n". The first literal sits right after "ScriptRun r(". Every following literal starts at a shallower, fixed indent, so it is not aligned under the first. The expected-output literals in the EXPECT_EQ calls already line up under their first literal, which makes the inconsistency easy to spot within a single test.

The cause is plain drift. These continuations were probably typed by hand and never run through the formatter. Elsewhere the same pass is fixing similar style problems: short inline functions in the jitlib namespace are being split over several lines, trailing comments on struct fields and typedefs are being realigned, and a long object_method_imp call is being rewrapped. Doing this test file at the same time keeps style churn out of later behavioural changes.

The right fix is to indent each continuation literal so it starts in the same column as the opening quote of the first literal after "ScriptRun r(". That is the alignment a formatter gives for a broken argument list, and it matches the EXPECT_EQ literals below. I could instead move the first literal onto its own line and indent the whole block one step, which would save horizontal space. But that changes the shape of every test, and the formatter would probably undo it, so I will only align. I will change nothing inside the literals. Spacing in the scripts matters: "echo hello   world" carries several spaces, and "# exact multiples" is an inline comment the parser must skip. Adjacent literals are joined at compile time, so whitespace between them has no effect on the script text.

The affected tests are NameTheLineAndTheRunGoesOn, UnknownMessageIsTheObjectsConsoleErrorNotAScriptError, OutletLinesCarryTimeBoxOutletAndShortestValue, AttributesAssistanceAndEcho and ClocksFireAtTheirDueTimeAndFreedBoxesStayQuiet. Every multi-literal ScriptRun script needs the same treatment, including any in parts of the file I have not touched yet. That includes the PostsAppearOnlyWhenAsked test just above the attribute test, which still needs a look. Single-line scripts are already fine.

Nothing outside this file has to change because of this edit. The other reformatted files are separate, whitespace-only edits. I need to check that none of them alters tokens. The object_method_imp call in particular must still pass the same ten arguments in the same order after rewrapping.

No new test is needed, because the behaviour is unchanged. The existing assertions are the guard: eight errors with line numbers such as "t.qzs:3: unknown command 'frobnicate'", the exact "12.5 s 0 220\n" output, the attribute and echo lines, and the clock output starting "100 t 2 1\n". All of them should still pass. If any line number in an error message shifted, a literal would have been split or merged by mistake. Running the formatter's check mode over the file afterwards should report nothing to change.